When a measuring channel is switched on or off in the settings, the main screen does not follow until the program is restarted. A channel switched off keeps its readout, limits and zeroing, direct and axis buttons. One switched on stays hidden and disabled. Leaving the settings should show a newly used channel at once and remove one no longer used, so the operator sees the real state without restarting.

Right now the screen is set up only once, in StartUpBlock, through DisableUnusedChannels. For each channel whose inUse is zero, it disables the zeroing, direct and axis buttons and hides the value readout and the limits. If both channel 2 and channel 3 are off, it also hides ZeroingL and ZeroingE. The function only ever turns things off. Running it again after the settings would not bring back a channel that has been switched on. That is why a change made in the settings only shows after a restart. I'll turn it into ShowChannelsInUse, which sets each control from the channel's current state. Enabled follows "used", visible follows "used", and ZeroingL and ZeroingE follow whether either length channel is used. Then I'll call it from StartUpBlock and again when the settings are left.

Deciding visibility every time brings in one edge case. The force and crosshead limits should only appear in the tension zone, so with testZone equal to 3 they stay hidden even when the channel is used. A used extensometer's controls also need UpdateTenzControls to run again. The test goes in the LeavingSettings fixture. It ties channel 2's "use" parameter into the config, then switches it off, on and off again. After each leave it checks that Datch1, DatchikUstav2 and ZeroingL show exactly when the channel is on, and that ZeroingL, DIRECT_L and all four axis buttons are enabled only then. Running off, on, off catches both directions and any state left over from the pass before.